The map panel draws the scenario from the editor text alone. When a scenario pulls in other files through include lines, those lines cannot be resolved, and the map is missing whatever they would bring in. The map should be built from the included content too, resolved against the game's folder.

Right now MapPanel::Refresh takes the editor's lines through DocumentLines and hands them to check::TextWorld with nothing else. Relative include lines have no base directory to be looked up from, so the world that check::MapOfWorld lays out probably lacks everything the includes would contribute. The panel needs to know the game folder. I'll keep it as a std::string member on the panel with a small inline setter, which means including <string> in the header, and pass it as a new second argument to TextWorld. I prefer this over having the panel find the folder itself through Platform, because whoever opens the scenario already knows where the game lives and can push it in.

The member starts empty, so until the setter is called TextWorld gets an empty folder. How it treats that still needs a look. TextWorld's signature changes, so every other caller has to be checked. Setting the folder does not mark the map stale, so a new folder only takes effect on the next Refresh. A test should pin down that an include is resolved against the folder that was set and that its content shows up in the map.